The demo server tests are wrapped at an older, narrower line width. The project's formatter now allows longer lines, so running it over these sources rewraps many calls, string concatenations and argument lists. Every unrelated edit then comes with formatting noise, and a format check would flag the file. I want this test file, and the other test and bench sources with the same problem, to match what the formatter produces now. This is a layout-only cleanup: no test should change what it checks or how it behaves, and every string it builds must stay exactly the same.

Several constructs in this test file are split across lines only because of the old width. The `Http` helper's signature breaks before its `body` default. The raw request string is built over three lines. `DemoServer::SetUp` wraps both the temp directory path and the server argument vector. The Content-Length `EXPECT_NE` and its streamed message spread over three lines. The login target string in `LoginHostAnswersTheLaunchersStartUrlWithItsTwoQuestionMarks` is wrapped, and so are the two `/log/log` `ASSERT_EQ` calls in `ReportsAreRecordedInOrderWithTheirVerdict`. In `RefusesWhatItCannotServe`, the last case and the output check are split as well. With a wider limit, probably around 120 columns, most of these fit on one line or wrap in a different place.

There is nothing functional to fix. The cause is a mismatch between the layout the code was written to and what the formatter now produces. So the right approach is to run the formatter over the whole file and keep its output as it stands. Fixing a few lines by hand would leave the rest out of step, and the next run would reopen the same churn. I also won't add `clang-format off` regions or trailing commas to force my own layout. For example, I would not have chosen the two-column alignment the formatter gives the `args` vector in `SetUp`, pairing each flag with its value. Still, it reads well and it is stable, and taking the tool's output as is keeps future runs idempotent.

The thing I have to be careful about is that joining lines does not change any expression. The request in `Http` must still be the method, a space, the target, the HTTP/1.1 line with the Host header, then "Connection: close", the Content-Length computed from `body.size()`, the blank line and the body, in that order and with the same pieces. The OAuth target must still contain its two question marks, the redirect to `/user/kvWebLogin` and the `qxtc=t%20k&qxqd=demo` query. The server arguments must stay in the same order, including "--filler-bytes" with "200000". The refusal case must keep its exit code of 1 and the "does not exist" message. Since the formatter only moves whitespace, these are safe. I will still read the joined concatenations once, because a stray edit during the same pass is the kind of mistake that is easy to miss.

Other sources need the same treatment. These are the launcher end-to-end fixture, with its `SetUp` path, the subdirectory loop, the `StartServer` argument list and the `CVL_STRING_148` URL; the first-run test, with its start URL, the `any_of` lambda and the worker step list; and the startup bench's `Spawn` call and `login_url_`. In the end-to-end support file, the empty anonymous namespace collapses to a single line. That is the formatter's output too, so I leave the empty namespace itself alone rather than removing it as a side task.

I'll keep behaviour out of this change entirely. I won't rename anything or tighten any assertion, so the change stays easy to review as formatting only.

No new test is needed. What has to hold is that the existing demo server, end-to-end and first-run tests pass without any change in outcome, and that running the formatter a second time over these files produces no further edits.